Several version-control source files each carry their own private helper that appends a trailing '/' to a folder path, and they compare against bare numbers where named values belong. The language check for Chinese is written as "language == 2", and download results are checked against "== 10". The same is true of upload results and "== 3". These copies can drift apart, and the magic numbers are hard to read and easy to get wrong. I want every one of these files to rely on the project's shared folder-path helper and its shared names for languages and server return codes, with behaviour unchanged.

In this file, the latest-version fetcher defines a local `WithSlash` in its anonymous namespace. It appends '/' when the string is non-empty and does not already end in one. `WithSlash` is used on `FFileRoot` in the constructor, on `FIniFilePath` when building the workpath INI path in `MapWorkFolder`, on the chosen target in `CheckTargetFolder`, and on the computed folder in `LocalFolderFor`. Two of the other files touched alongside this one, the diff view and version control, each carry an identical copy. That duplication is the core problem. There are also two magic numbers here: `TNewVerTexts::For` picks Chinese strings when `language == 2`, and `GetLatestFile` treats `DownloadFile(...) == 10` as success.

The project already has a shared folders module, which this file includes. I'm using its `IncludeTrailingSlash` rather than promoting one of the `WithSlash` copies into a common header. I still need to confirm it matches `WithSlash` exactly. In particular, an empty string must stay empty and not become "/". `CheckTargetFolder` and `LocalFolderFor` probably already return early on empty values. `FFileRoot`, however, could be empty if the caller passes nothing, and I don't want that to turn into filesystem root.

For the numbers, I'll include the shared vocabulary header. I'll replace `2` with `HSL_CN` and `10` with `RC_CanDownload`. I'll also check that these constants really carry those values. The batch downloader makes the same download check, and version control compares upload results against 3, which should become `RC_CanUpload`. All of these sites should read the same way.

The other modules get the same treatment: delete their local `WithSlash`, switch to `IncludeTrailingSlash`, and use the named constants. The diff view gets the folders include it now needs. In the batch downloader, I'll look at where its `FormatS` helper should live so callers can still find it. Any remaining `WithSlash` references elsewhere in the project would then fail to compile, which is a useful check.

For tests, I want to pin down that `IncludeTrailingSlash` leaves "" unchanged, turns "a" into "a/", and leaves "a/" unchanged. I also want a test that `TNewVerTexts::For(HSL_CN)` still yields the Chinese title. Finally, a fake server returning `RC_CanDownload` should make `GetLatestFile` report success and delete the ".1" file, while any other code takes the failure path.